A process's CPU figure can read above 100% per thread. For example, a single-threaded process shows 101% on a multi-core machine because clock ticks round. Today the figure is limited only by the machine's core count. It should also never exceed 100% times the process's thread count, so users don't see impossible per-process usage.

Right now, sample() works out p.cpu from the change in cpuTime over ticks and wall, and caps it only at maxCpu, the machine's cores times 100. That cap catches measuring faults, but it misses ordinary tick rounding. A one-thread process that is credited 101 ticks in one second shows 101%, which no single thread can reach. The fix is a tighter ceiling: the smaller of maxCpu and 100 times the thread count. I could take the thread count from the current stat alone, but a thread that ran for part of the interval and then exited would make the cap too low. So I keep the count from the previous tick on the tracked entry, a new threads field that starts at 0, and use the larger of the two ends. When neither end reports a thread count above zero, the cap falls back to maxCpu. I also need to store stat->threads each tick next to counters.cpuTime.

For tests, the setCounters helper needs a thread-count argument, with the existing single-thread stat line as the default. The existing two-core case should pass 4 threads so that it still tests the core cap. New cases should pin down two things: one thread at 101 ticks per second clamps to 100%, and 2 threads followed by 1 allows 150%.